A disc description or saved state only about 140 bytes long can name a block run as long as the largest disc, about two billion blocks, either written blocks with a stepping counter in their heads or an erased range. Loading such a text today probably builds every block one by one, so a tiny file can take enormous time and memory. Loading should cost what the text holds, not the length it names. Reads, later writes and erases into the run, and saving and reloading must all still give exactly the same contents.

Today the store keeps blocks sparsely. A block that is the test pattern or zeros with a changed 24-byte head costs a few dozen bytes, and other blocks cost their differing bytes. That is cheap per block, but still per block. The description loader most likely expands a `{"lba","count","head","step"}` entry into one stored block per LBA. With `count` 2147483648 and `lastLba` 2147483647, even a few dozen bytes each is far beyond any sane budget. An erased run over pre-written test bands has the same problem, since each erased block is recorded in the store.

My fix is to hold such a run as one entry: a map from first LBA to a span. The span records a count, whether the blocks are written or erased, the base (pattern or zeros), the 24-byte head, and optionally a big-endian counter position and width that grows by one per block. Block k of a run is then its head with the counter stepped by k, wrapping at the width. I prefer this to packing chunks more tightly, because any per-block cost still scales with the count. A span keeps the cost fixed for any length and fits the way descriptions already phrase runs. Spans must never overlap each other or the blocks held one by one, so every write or erase has to cut the spans it touches. The pieces that remain keep the counter values of their original positions. Erasing also needs to clear individually held blocks over a range while visiting only the chunks that exist, not every LBA.

The edge cases are mostly arithmetic. The run end can be 2^31, one past `lastLba`, so ends are computed in 64 bits. A three-byte counter at offset 4 wraps, so the last block reads 0xFFFFFF. After writing at 0x1000000 and erasing 0x1000005 to 0x1000007, block 0x1000008 must read counter 8, and 0x0FFFFFF must read 0xFFFFFF. Those values are only right if a split keeps the offset from the original start. An erased run starting at 1 on a disc with `testRuns` must hide the test bands behind it and only those: block 0 stays written, block 1 does not. A single write at 9 inside the erased run makes 9 written and leaves 10 erased.

Other things change with it. `ToJson` has to emit runs again so a round trip is exact and stays free of one-by-one blocks. `StoredBlocks` will count only blocks held one by one, and its header comment needs updating. `EraseBlocks` should be documented as costing what the range holds. The header gains a way to write a run directly. The lab file and lab state loaders pass bench discs through the same description path, so they should benefit. A test there is worth having too.

In the store test I pin down the following for both the written and the erased texts. The text stays within 160 bytes, it loads with zero stored blocks, and `MemoryBytes` stays under an empty disc of the same size plus 1024. Saving and reloading gives identical JSON and still zero stored blocks. I add a small helper that reads the LBA field at bytes 4 to 6 of a block head, so the counter checks read clearly. I also check that byte 24 of a run block matches the cached test pattern, which confirms the base.

After the split, exactly one stored block remains (the noise block), and it reads back exactly. Reloading must reproduce every probed LBA on both sides of each cut, and the erased hole must stay erased.